Test fixtures log an engine in by temporarily replacing its OnGettedFriendList handler and then setting it to nothing afterwards. If a window already owns that event, the fixture steals it and drops it. The wait should instead read the engine's own logged-in state, so fixtures stop interfering with real handlers.

In this fixture, when logIn is set, the client gets a lambda on OnGettedFriendList that flips a flag. Then it calls Login, waits for the flag, and resets the handler to nullptr. Here the handler is set before the TDialogMessenger is built, so the reset may be harmless in this spot, though that still needs a look. The same pattern appears in other fixtures too, and one of them attaches a main window whose handler would be lost. The cleaner fix is to stop touching the event at all. Login is complete once the engine reports IsLoggedIn() and LoginedUser() is non-null.

I'll route every fixture through one shared qxloopback::LogIn helper with a default timeout, so the wait looks the same everywhere. Saving and restoring the old handler is the other way the code suggests, but it still swaps out a handler that a window may own while the login is in flight, so I'm not doing that. A test should check that login still succeeds through the new wait. It should also check that a window's handler for the friend-list event still fires after the fixture logs in.